In the Qt desktop front end, what the model says and what the window shows can drift apart. A Ctrl+click on the tree node that is already selected removes its highlight, the way a plain Qt tree does. The model still treats that node as selected, and NodeClick still fires. Also, changing a label's background colour or a tree's font while the form is showing does not re-lay them out. A label that gains its own colour should centre its line vertically, and should go back to the top when the colour is removed. A tree given a bigger font should get taller rows.

In this backend the model owns the tree's selection. The QTreeWidget only mirrors it. A plain click already routes through NodeClick and sets selectedItem, and the earlier tree test checks that. Under Qt's default selection handling, though, a Ctrl+press on the selected item toggles it off. The view ends up with nothing highlighted, or no current item, while tree->selectedItem() still returns the node. The user no longer sees which node the program is working on, even though the model never changed.

I don't want to make the model follow Qt here, because the control being emulated has no "nothing selected" state reachable by clicking. The better fix is to stop the view from deselecting. One way is to force single, non-toggling selection behaviour. The other is to reapply the model's selection to the view after any click, so currentItem and isSelected match the model. Reapplying from the model is probably the sturdier option, since it also covers other modifier clicks. NodeClick must still fire for the Ctrl+click, because from the model's side it is an ordinary click on a node.

The second problem is property changes made after show(). As far as I can tell, a label's vertical alignment is decided when the widget is built. It centres when the label has its own back colour and aligns top when it shares the form's colour. The tree's row height also comes from the font at build time. setBackColor and setFont on a live control probably update the stylesheet or font but don't redo that placement. The change handlers need to recompute the alignment and row metrics too. A label whose colour is set back to the form's backColor() counts as having no colour of its own, so it returns to AlignTop. Putting that comparison into one helper shared by build time and update time keeps the two paths from disagreeing. For the tree, if row height is fixed explicitly (uniform rows or an item size hint), it must be derived again from the new font, not left at the old value.

For edge cases: Ctrl+click on an unselected node should just select it, and plain clicking already works. A font change should not collapse expanded nodes or lose the selection. Setting the same colour twice should be harmless.

The first test clicks "A" under an expanded "C:" and sends a synthetic Ctrl press/release pair to the viewport at the item's centre. It then checks four things: the model still selects C:\A, the view's currentItem is that item, the item isSelected, and NodeClick recorded two clicks. The second test shows a form and first checks that the label's vertical alignment starts at AlignTop. It then sets 0xC0FFFF and expects AlignVCenter, then sets the form's colour and expects AlignTop again. Last, it multiplies the tree font size by 2.5 and expects the "C:" row's visual height to exceed twice the original. That threshold leaves room for rounding and padding and still proves the rows were re-measured. processEvents runs between steps in case the update is queued.